The function-card search treats a card as a 7240 DAC only when its model register reads 0x7240. Real 7240 cards probably report a different ID code, 0x4C5E, so they are likely reported as unsupported or left out of the selection tree. The search should recognise a card that reports 0x4C5E as a 7240 and keep showing it as "7240" in the tree. The test suite's simulated DAC cards should report the code real hardware gives, so the tests check real behaviour rather than a made-up ID.

The search dialog, qm6080fp_fcSelect, reads each card's model register and turns it into the label in the tree rows, such as "FC 1 | 7240 | 1 | VXI0::2::INSTR (selectable)". The simulated carriers in these tests describe their cards in YAML lists like "[{position: 1, model: 0x7240}]", and the shared default oneDac gives the same value. So the suite treats the raw register value and the displayed model number as the same hex digits. The expected labels show that the display is "7240", and I don't think that was ever meant as a literal hex echo of the register.

I believe the cause is an ID mismatch. A 7240 DAC reports 0x4C5E in its model register, not 0x7240. The dialog's lookup from register value to a supported card and its label is built on the wrong key, and the simulator fixtures were written to match that wrong key, so nothing failed. One test, onlyVxiRunsOnTheGuiThread, already puts a 0x4C5E card in one carrier and a 0x7240 card in another, so the fixtures were already inconsistent. That test doesn't check card contents closely, so the mix never mattered.

The fix belongs in the lookup itself: key the 7240 entry on 0x4C5E and keep its label "7240". I still need to find where that table lives and check whether anything else, such as option-word handling or a card-type check in the card class, compares against 0x7240. I prefer fixing the key to adding 0x4C5E next to 0x7240, because keeping a code no real card reports would only hide fixture mistakes. A second option is to print the raw register as hex and drop the table. That breaks the tree labels and loses the split between supported and unsupported cards, so I'm ruling it out.

In the tests, every simulated DAC card has to report 0x4C5E. That covers oneDac, the explicit lists in the tree data rows, the LXI and carrierResource rows, optionWordReadFromTheCard, the 60-card loop in moreThan256Cards, the progress-window and repeated-search tests, and the network-parallel test. The expected tree strings keep "7240" as they are. That is the point: a raw 0x4C5E has to come out labelled 7240. The other codes stay as they are. 0x7241 and 0x1234 are meant to be unsupported, and 0x5E93 and 0x8164 with option "AB" serve their own roles. The card counts and the 256th-card position in moreThan256Cards depend only on how many cards there are, not their ID, so those expectations don't move.

There are edge cases to consider. If 0x7240 stops being a known code, any leftover fixture using it will quietly drop a card and shift FC numbering and counts. That is why all of them have to change together rather than only the default. The "supported and unsupported cards" row should still show mixed carriers, with 0x4C5E selectable next to the unsupported 0x7241 and 0x1234. Duplicate-descriptor and unreadable-slot rows should give the same numbering as before, since only the ID changes.

The tests should show three things: a 0x4C5E card is found, numbered and labelled "7240"; the number of cards found stays the same across VXI and LXI carriers; and codes near the real one, such as 0x7241, stay unsupported. It may also be worth a row asserting that a raw 0x7240 is no longer accepted. That way a later revert of the lookup key would fail loudly instead of passing against matching fixtures.